The UI code has grown many tiny single-purpose headers, and almost every form builds its labels with the same five lines: create the label, set its object name, force plain text, place it, and size or align it. The settings window ("Einstellungen") also pulls its group box from a header of its own, though nothing else seems to need it. I want label creation done one way everywhere, and the settings window's group box kept with that window. It must still draw the classic look: an etched frame with the caption set into its top line. No form should look or behave differently afterwards.

Today `TForm7::AddHelpText` creates its `QLabel` by hand. It takes the group as parent, sets the object name from Latin-1, sets the text format to plain, moves it to the given point, calls `adjustSize`, and then colours it green through `Colour`. `TForm1::AddLabel`, the label helpers in TForm16 and TForm11, TForm13's title, the card form's help text, and TForm9's file-local `MakeLabel` all repeat that boilerplate, in either a move-and-adjust or a geometry-and-alignment form. I will route them all through one shared `MakeLabel`. It needs two overloads: a point that moves and calls `adjustSize`, and a rectangle plus alignment. It probably belongs in dialog_form.h, which TForm9 and the card form would then have to include. TForm9's local helper has to be renamed, to something like `MakeListLabel`, so it does not clash, and it keeps its fixed 155-pixel width.

For the group box, I will declare `TGroupBox` in the settings window's header (which then includes `QGroupBox` directly) and implement it in this file. Its `paintEvent` draws the frame in grey, starting half a font height down, then draws the same rectangle in white shifted by one pixel. The rectangle is shrunk by 2 on the right and bottom so the shifted copy stays inside the widget. If there is a title, a caption rectangle at left 8 is as wide as the text plus 2 pixels of padding on each side. It is filled with the window background so it breaks the line, and the text is drawn centred in it. An empty title skips the caption entirely. `AddGroup` still hands back a plain `QGroupBox*`, so callers don't change. Children are still placed by pixel position from the box's top-left corner.

Tests should pin down that every helper keeps its object name and plain-text format, and that point-placed labels are sized to their text while rectangle-placed ones keep their geometry and alignment. Help text should stay green. Settings-window children should keep their positions inside the boxes.